The behaviour scripts that fuzz_behaviour drives are built for two audiences. Besides the fuzzer, they serve some other runner: they tally named events, report how many drill rows a run drew, write practice files and expect exact read-backs, and let a caller force whether random draws may stray out of range. None of this helps the fuzzer find faults, and it makes the scripts heavier to read and maintain. The scripts should serve the fuzzer alone. Every choice, including whether draws may be careless, should come from the fuzzer's bytes, and each class's invariants should still be checked after every event.

Today the scripts header pulls in a shared input header. That header supplies a `ScriptInput` with a `count()` method, and the scripts call it all over: "reopens", "hits", "misses", "time-ups", "re-presses fed back", and so on. The drill script records every `keyNo` it checks outside time-up in a set, and `run()` returns how many rows were drawn. The typing script keeps a writer that builds practice files, and each pool entry carries an optional `ExpectedText` so a load can be compared with exactly what was written. `runDrillScript` and `runTypingScript` also take an optional `careless` argument, and when it is left empty the input decides.

All of that exists for a caller other than the fuzzer, probably a long-running coverage or soak driver that forces carelessness and reads back tallies and row coverage. The fuzzer never looks at counts, so the bookkeeping is dead weight on the hot path and noise in every handler. The "every row over a long run" claim cannot be an invariant per input anyway. I will drop that driver's needs and let the first byte pick carelessness.

I could keep the shared input header and just strip `count()` from it. But once the second user is gone, a separate header adds nothing. So I will put the input wrapper over `FuzzedDataProvider` and the random source for the behaviour classes straight into the scripts header, next to the pick helpers. I will also define `HOSHI_SCRIPT_CHECK` as `HOSHI_FUZZ_CHECK`, so every existing check site compiles unchanged.

A few edge cases matter. `nextEvent` must stop at a fixed cap and must also stop when the bytes run out, except when the script still owes an event of its own, such as a re-posted key in the key guide. When the provider is empty, `ConsumeIntegralInRange` returns the low bound. That makes the key guide's `between(0, 4)` come out as 0, so it drains the queue of re-pressed keys and then ends. The random source must return 0 for a count below 1. When careless, roughly one draw in ten returns `count` itself or any int, which tests that table indices stay inside their tables.

Several other places need to follow. The `count` calls have to go from the key guide, drill and typing scripts. The drill `run` becomes void, `checkTarget` becomes const, and the set of drawn rows goes. In the typing script the writer, the practice-files include and `ExpectedText` go, and the file comments get softened to match what is still checked. The definitions lose the `careless` parameter and read it from the input instead. The old shared input header, and whatever driver used it, need a look and probably need deleting, along with their build entries. To test this, the fuzzer should build, run over its corpus without tripping checks, and replay a saved input deterministically, with the first byte alone deciding carelessness for the drill and typing scripts.